The slideshow always asks for the current picture at full size, so each record's whole picture must be decoded before it is shown, even when the slideshow window is far smaller. The slideshow should step through pictures quickly and show each one sized for its window, while still knowing the picture's real dimensions.

Today ViewersPart::PSlideShowP selects the list index and hands navigator_.currentPicture() to the slideshow window. That returns the display part's full-size picture. The display part is gaining pictures prepared ahead of time for a box, and picture() decodes the whole image lazily only when asked. So the slideshow asking for it undoes that work on every step. What the slideshow needs is a picture made for its window's size, plus the natural size for anything that reports dimensions.

I am adding currentPictureFor(box, natural) to the navigator interface. The concrete navigator forwards it to display_.pictureFor. The interface header needs QSize. The slideshow passes w.size() and calls showPicture(picture, natural), so that window's showPicture needs the two-argument form, which I still need to check.

Edge cases:
- When no picture can be shown, the result is null and the show goes on.
- When the picture is smaller than the box, the whole picture comes back.
- When the box changes, later pictures get prepared for the new box.

Tests should pin down the natural size reported and the null case.